While the pointer rests on one of our plugin buttons, the button holds a mouse grab. Under a real X server that grab takes every click on the screen. When a window appears over the button, whether a notification shown without activation, another program's window, or another copy of ours, a click aimed at that window never reaches it.

The button should hold no mouse hold of that kind. A click should go to whatever window lies under the pointer. The hover look must still end correctly when the pointer leaves the button, when a window covers it, or when the pointer passes into the neighbouring row or column.

Today the hover relies on a capture. Each move inside calls `capture()`, which calls `grabMouse()` when the window is active, so that the move that leaves the button still reaches it and `mouseMoveEvent` can call `letGo`. `clicked()` releases the grab around `raiseClick()` so that a box or menu opened by the handler gets the mouse, then grabs again if the pointer is still over the button. `letGo` and `setButtonEnabled(false)` both release it. The `Leave` handler ends the hover only when the button is not the grabber and `isInside(mapFromGlobal(QCursor::pos()))` is false.

The trouble is the grab itself. On X a pointer grab holds every click on the screen, not just the ones over our window. `WindowDeactivate` releases it only when another window takes the activation. A window shown over the resting pointer without activation, such as a notification, never triggers that, so the grab stays and the click is lost to the button. Releasing the grab on more events would not help, because nothing tells the button that an unactivated window now lies over it. So I am dropping the capture entirely, along with `capture()`, `releaseCapture()` and the `clicked()` wrapper. Qt sends `Leave` when the pointer goes off the widget or when a window comes over it. Moves outside still reach the button while a button press holds the pointer, so the drag-off case in `mouseMoveEvent` keeps working without our own grab.

With `Leave` now deciding on its own, the test for "still over" has to be exact. `isInside` deliberately counts the column right of the button and the row below it as inside, because the drawing's right and bottom edges are included. Those pixels belong to the neighbours or the host, though. A pointer that leaves through the row below would produce a `Leave`, pass `isInside`, and leave the button lit with no further move to correct it. `isInside` also ignores stacking. So `pointerIsOver` becomes `QApplication::widgetAt(QCursor::pos()) == this`. That respects the window system's stacking, other programs' windows included, and excludes the border pixels.

A menu or box that the Click opens also sends a `Leave` while the pointer is still physically on the button. `widgetAt` should still report the button there, so it stays lit, as before. A disabled window should probably behave the same, since `widgetAt` does not skip disabled widgets; that needs checking in the test. The `Leave` handler can then simply call `letGo(m_hovering && !pointerIsOver())`, which also hides the tip as the old handler did.

`raiseClick` absorbs what `clicked()` did after the handler. It becomes void, returns early if the button was destroyed, and ends the hover if another window is left active or the pointer is no longer over the button. The case of the pointer no longer being over it covers a box that was opened and closed, or a window that was disabled or hidden. `setButtonEnabled` keeps only the tip hiding, and `letGo` keeps the tip hiding and the normal look. The header loses the removed declarations, and the comment on `letGo` changes to match.

The tests should drop every `mouseGrabber()` expectation, and `TearDown` no longer needs to release one. They should pin down the following:
- A press dragged off and released is not a click, but dragged back and released it is.
- A `Leave` with the pointer in the row below leaves the button normal.
- A `Leave` with the pointer still on the button keeps it lit, also with the host disabled.
- A window left active by the Click ends the hover.

Under a real X server, driving the server's pointer with XTest, a click should reach a window shown over the hovered button, both with and without activation. Leaving through the row below should also turn the button normal there.